The show's window cannot go full screen while it runs, and it always opens on the primary monitor at the desktop's top-left corner. On a machine with several monitors there is no way to pick which one the show uses, either as a window or as a full-screen mode switch. F11 should switch between a window and a borderless full screen at the desktop's own resolution on the chosen monitor (--display), or on the one the window is on. F11 should work whether or not the interactive controls are on. Asking for a monitor the desktop does not have should fail clearly. So should running with no display at all.

Today the constructor registers the window class and, for a full-screen run, switches the mode through `SwitchToFullScreen(width, height, colourBits)`. That call reads and changes only the one desktop mode the backend knows. `CreateTheWindow` then always puts the window at (0, 0), with a client area from `windowWidth`/`windowHeight` or the frame size. Key presses reach a single `keyListener`, which belongs to the controls. Once the window exists there is no way to change its full-screen state. A failed `RegisterWindowClass` just returns, and nothing records why.

The backend is becoming display-aware. `GetDesktopMode`, `SwitchDisplayMode` and `CreateWindow` now take a display index, and there is a `Monitors()` list. This file has to pass a display through to those calls. I resolve it once in the constructor. A negative `options.display` means no preference and becomes 0 through `std::max`. An index at or past the monitor count is an error: I set `Failure::NoSuchMonitor` and return before creating any window, so the caller can print the monitors that do exist. Registration failing becomes `Failure::NoDisplay`. The probable reason is that video start-up happens there, and that start-up now refuses a silent fall-back to a headless driver. I want to confirm that path before relying on it. Every other failure keeps the old behaviour: a partly built window, and the show goes on.

The window's first position and size go into a `FirstPlace()` helper. It gives the size from the options or the frame, at the chosen monitor's corner when a valid display was named. I need it twice: at creation, and when leaving full screen in a run that started full screen, because no earlier window place exists to return to. `ToggleFullScreen` asks the backend whether the window covers its monitor, rather than keeping its own flag, so a change made by the system is still seen. When full screen, it puts the window back at the remembered place (or `FirstPlace`), clears the memory and shows the cursor. When windowed, it records the current place, asks the backend to fill the `--display` monitor or else the window's current one, and hides the cursor. It returns false and changes nothing when there is no window or context, or when the backend refuses. It records the place only after the fill succeeds, so a refused attempt leaves nothing stale.

After going full screen the drawable no longer matches the frame. The system may resize it only later, so waiting for `ScaleWhenDrawableDiffers` to notice would show a frame or more drawn at the wrong size. I split that function's body into `ScaleFromNow()` and call it directly when no presenter exists yet. If a presenter exists, scaling is already in effect and I leave it alone.

For the key, I considered putting F11 into the controls' listener. But the controls are optional, and F11 and screenshots should exist in every run. So I add a separate `windowKeyListener`, set through `SetWindowKeyListener`. `WM_KEYDOWN` calls it first and then the controls' listener, skipping whichever is empty. The repeat flag is passed to both the same way.

Tests should check that both listeners hear a key press with the window one first, and that either can be empty. They should check that a display index past the monitor count gives `NoSuchMonitor` and no window, and that a valid one places the window at that monitor's corner. A windowed, full-screen, windowed round trip should restore the earlier place and cursor state, and should turn on scaling from the first full-screen frame. A run that started full screen should come back at W x H at the monitor's corner. A refused fill should return false and leave the state unchanged.